The bridge that forwards the host's late-bound notices over D-Bus keeps its own private list of notice names and their argument signatures. The host's interface definition describes the same notices separately. Nothing ties the two together, so a notice added, renamed or re-typed in the interface can drift silently away from what the callback sends. Invoking that notice would then fail at run time or send wrongly typed arguments. The callback should get each notice's name, argument count and argument types from the interface's one description of the host callback. Any mismatch should be caught when the code is built.

Today the anonymous namespace holds `kNotices`, an array of `Notice` structs that pair each `hostfeed::kOn...` name with a signature string such as "ibiid" or "ssisids". `NoticeSignature` searches it by name. `DBusHostCallback::Invoke` rejects an unknown name with DISP_E_UNKNOWNNAME. It compares `std::strlen(signature)` with `args.size()` and raises DISP_E_BADPARAMCOUNT on a mismatch. Then it converts each argument with `Typed(signature[i], ...)`, which switches on a single character. That table copies what the host interface declares elsewhere, and nothing checks the copy.

I want the callback to read from the interface's shared member table, the one in protocol/host_callback_members.h. `FindHostCallbackMember(name)` gives me a `MemberSpec`. I must also check that its `kind()` is `kNotice`, because the table presumably lists other kinds of member too. Finding a non-notice name must behave exactly like finding no name at all, so it still raises DISP_E_UNKNOWNNAME. The count check moves to `notice->args().size()`, and each argument's type comes from `types[i].type`.

That type is a string view, not a char, so `Typed` takes a `std::string_view` and switches on `type[0]`. That is only correct if every notice argument has a one-letter type that `Typed` knows how to handle. A run-time check inside `Invoke` is one option, but I would rather fail the build. A constexpr helper can walk `kHostCallbackMembers` and require that every notice's types fall among "ibdsv", using `MemberSpec::TypesAmong`. A static_assert on that helper then catches a notice whose type `Typed` cannot convert, such as an array or a struct, before it ever reaches `type[0]`. An empty type would make `type[0]` unsafe. I am assuming `TypesAmong` rejects it, but I should confirm that.

`NoticeSignature` goes away along with the local table. I still need to check its header and any tests that call it. With it gone, the cstring include is no longer needed and string_view takes its place. The hostfeed header keeps its name constants. I will add a static_assert there that, through `protocol::AreHostNotices`, ties those eight names to the notices in the table, so a rename on either side breaks the build.

I considered keeping `kNotices` and only asserting that it matches the table. That still leaves two lists to maintain, and the signatures in them would still need comparing. Deriving everything from the table removes the duplicate entirely. `OnDisconnected` has no arguments, and it works the same way as before: an empty `args()` means zero arguments are expected and none are converted.

Tests should pin down the following. Every hostfeed notice name resolves to a notice. A name that exists in the table but belongs to a non-notice member is rejected with DISP_E_UNKNOWNNAME. Wrong argument counts give DISP_E_BADPARAMCOUNT. Each argument reaches the bus converted to its declared type, for example the "ibiid" of `OnOrderStatusUpdate` and the "ssisids" of `OnPositionInfoUpdate`. The outgoing D-Bus message should carry the same signature as before for each notice.